When the spectra or parameter table refuses a row, for example because it is wider than the row, callers carry on as if the row had been stored. A measurement can then leave the measure table, counts, file names and data flag out of step with the tables. A refused row should add nothing anywhere, and the user should see "table full". Standard lights the tables refuse should be left out. A JSON load should leave the data set as it was. The test fixtures should also stop ignoring whether their rows were stored.

Today the result of `PutRow` is dropped almost everywhere. In `CMeasureTable::LoadJsonFiles` each row's parameters are padded to the parameter table's width and then written without a check, and the spectrum is written after them, also without a check. If a write is refused, the load still moves `next` into place and reports a change. The measure path and `AddStandardLightRows` probably ignore it the same way, so counters and the measure table move ahead of tables that hold nothing.

In the load, the rows stay within `kMaxDataRows` and the parameter rows are padded to the table's width. So the only realistic refusal is a spectra table wider than a spectrum, and that already fails on the first row. I therefore write the spectrum first and return an empty `MeterLoadResult` on failure, before anything has been written. I check the parameter write as well, for completeness. That is cheaper than a rollback. The measure path needs the same order: store the table rows before touching `measuredCount`, `rowCount`, `rowFileNames`, the measure table or `dataPresent`, and show "table full" if they are refused. The standard lights should skip any light the parameter table refuses and count only the ones it keeps.

The tests need to pin this down. In one, a spectra table is initialised one wider than `kSpectrumWidth` and a measure is clicked. The spectrum must still be read, the notice must be "table full", and every counter, both tables' `UsedRows`, the file names and `dataPresent` must stay empty. In another, a parameter table one wider than `paramCount` must give zero standard lights and leave `rowCount` at `measuredCount`. Every fixture that fills the tables should assert or abort on a refused `PutRow`, so that a mis-sized fixture fails loudly instead of testing empty tables.